When the Bluetooth port is answered AlreadyConnected for a stale link, it gives the link up with DisconnectProfile and then asks for it again. If bluetoothd is slow to let go, the second ConnectProfile can arrive while the disconnect is still under way, so a link that should come up fails. The port should ask again only after bluetoothd has answered the disconnect.

The recovery path in the port probably fires ConnectProfile again without waiting for the DisconnectProfile reply, or after a fixed pause. The existing alreadyConnectedIsGivenUpOnce rows only cover a fake that drops the link instantly, so that ordering is never tested. A slow bluetoothd will likely answer AlreadyConnected again, or fail the second attempt, and the rule that each of the two calls is made once then turns a recoverable stale link into a failure. I want the retry tied to the DisconnectProfile reply itself, not to a timer. A longer delay would only move the race, while the reply is bluetoothd's own word that the link is gone.

To pin this down I add a disconnectMs column to the data. The fake is told, through a SetDisconnectDelay call on its mock interface, how long to hold the DisconnectProfile reply, and that method still has to be written in the fake. The existing rows keep a delay of 0, and a new stale-link row uses 500 ms. It must still end linked, which only holds if the port waits for the reply. The "still connected after giving it up" row stays as it is, one of each call and then the caller decides, so the wait must not become a loop.